The assembler accepts a near JMP or CALL to a label in another segment that is not grouped with the current one. It then links to the right offset in the wrong segment. Such transfers should be refused with a clear error suggesting FAR PTR or a FAR procedure. In the same spirit, instruction mnemonics of the selected processor should not be accepted as symbol names. A failed line should report its own error, not a trailing phase error.

Today DoInstruction only skips emitting when operand evaluation fails. A near JMP or CALL whose relocatable immediate target lies in a different segment goes through, and the result is wrong at run time. I am adding a check method declared on TAsm, NearTransferReaches. It refuses with error 2052 only for a single immediate operand that is not FAR or SHORT, is relocatable and known, is not a SEG value, and has a valid targetSegment other than cur_. It also lets the transfer through when both segments share a nonzero group. I put the check in the same early-return path as !ok, so nothing is emitted.

Emitting nothing shifts later labels between passes. That would add a "Cannot resolve forward references" error, so the phase error needs to be suppressed whenever errors already exist. Separately, Define should reject names that are instructions of the current cpu_ and privilege level, which means declaring IsInstructionName. Tests should cover a cross-segment near CALL (error), the same segments in one group (accepted), FAR PTR (accepted), and MOV used as a label (error 2016).